The catalogue input pickers are slow to open when the underlying table is large. This affects the distinct-value lists, the larger-than-work citation list, the keyword list, the address list and the document-type list. Rows are placed into the list one by one, so opening a picker over thousands of records takes noticeably long. The pickers should open quickly regardless of size. They should still show rows sorted alphabetically without regard to case. For addresses and document types, the id picked for a row must still be the id of the row the user sees.

Right now every picker in frmCatInput fills its list from inside the `filledPicker` callback, one row at a time. The calls are `addValue`, `addValueWithId` or `addKeyword`. In frmListValues, `addValue` computes `sortedPosition(rowTexts(*ValueList), text)` and inserts the item there. `addValueWithId` does the same and also inserts the id into `PickListIds` at that position. Each insertion rebuilds the text list of every row already present and then searches it. Filling n rows is therefore at least quadratic, plus the cost of inserting into the middle of a QListWidget each time. That is why big pickers are slow to open.

My plan is to collect everything first and hand it over in one call. The callers build a QStringList of texts, and for the address and document-type pickers a parallel QStringList of ids in the same loop. Then frmListValues sorts once and adds all rows with `addItems`. I could keep the per-row API and only make `sortedPosition` cheaper. That would still leave the repeated middle inserts into the widget and the parallel inserts into `PickListIds`. Sorting an index vector once and reordering texts and ids together is simpler, and it keeps the pairing correct by construction. For keywords I add an equivalent bulk fill into `ValueList2`. I keep `addKeyword`, because a keyword typed in by the user still needs to go in at its sorted place.

The ordering needs care. I sort with a stable sort on `compare(..., Qt::CaseInsensitive)`, so equal texts keep the order the query returned them in. I still need to check that this matches what `sortedPosition` did. Otherwise the visible order of existing pickers could shift, for example in how ties or case differences fall. For the ids, `PickListIds` is replaced with the reordered list only when ids are supplied, so the value-only pickers leave it alone. `txtAdd_Click` and `DcTy_Click` already clear `PickListIds` before opening the picker. The bulk fill appends with `addItems` rather than merging, so it assumes the list starts empty. That should hold for a freshly created picker, but it is worth confirming in `filledPicker`. The texts and ids lists must have the same length. They are built together in one loop and the skip via `continue` happens before either is appended, so they stay aligned.

The callers that change are `pickDistinct`, `cmdCoPh_Click`, `cmdDesc_Click`, `txtAdd_Click` and `DcTy_Click`. The old `addValue` and `addValueWithId` go away from the header. Any other user of those two needs a look and a move to the new call.

Tests should check the following. A mixed-case list comes out in case-insensitive order. Equal texts keep their input order. After a fill with ids, the id at each position in `PickListIds` belongs to the text shown at that position in `ValueList`. A fill without ids leaves `PickListIds` untouched. The keyword fill produces the same ordering in the keyword list. A large input fills in reasonable time.